Every answer handler (shops, users, categories, item search) carries its own copy of two behaviours. One rejects a request whose fields name nothing the handler knows. The other pads an overflow answer with further catalogue entries until it passes the row limit. The copies have already drifted in small ways. I want each behaviour to exist once and be shared, with the answers staying the same.

In the shop conversion handler, RequireKnownField already takes the list of known names as a span. The users and categories handlers each hardcode their own field table instead. The local Overflow walks the catalogue's sellers in order and stops once the list reaches kOverflowShops, which is 12. It skips any seller already present. The users and categories copies are the same loop, users over the same sellers and categories over the catalogue's categories, each with its own limit. Item search does the same but tracks what is present with an unordered_set. I'll move the span-taking RequireKnownField into the shared argument helpers next to Asks, and have each handler pass its own table: kShopLinkFields here, kUserFields and kCategoryFields elsewhere. For padding, I'll write one helper that takes the list, the catalogue range and the limit, and is generic over element type. That way sellers, categories and items all go through the same code.

The behaviour must not change. A list already at or above the limit gets nothing appended. Requested entries stay first and in their order. No entry appears twice. A catalogue smaller than the limit simply contributes everything it has. Tests should check that an overflow shop answer holds 12 distinct shops when the catalogue is big enough, with the requested sids leading. They should also check that fields matching nothing still throw kInvalidArguments with "fields".